The local file pane's report columns have fixed widths, such as 85 for the size column. After a language or font change, or on a first start, captions, ten-digit sizes, dates or attribute letters come out cut short, so a size reads like "99999…". The columns should widen to fit their captions, the rows shown and the widest expected values. The window also needs to know how wide the pane must be to show every column.

Right now SetLanguage sets the captions and a hard 85 width for fiSize, then rebuilds the columns. Nothing measures what is actually displayed, so a longer caption in the other language, a larger font, or long dates and sizes overflow their column. I'll add a pane method that takes the list's report view, flushes pending items so the rows are really there, and walks the name, size, type, modified and attributes columns. For each visible column it asks a shared helper in columnfit for a fitted width. That width accounts for the rows and for sample strings standing in for the widest values the rows may not contain: a ten-digit size, the widest short date-time plus a little padding, and "DARSHT". I only ever widen, never shrink, so a width the user has set is never narrowed. Columns that are hidden or missing, where ColumnOf returns a negative index, are skipped.

The window also has to size itself on a first start, so I'll add ColumnsWidth: the header length plus twice the frame width plus the scroll-bar extent from the style. The window calls FitColumns after a language or font change, and at a first start once the rows are read. A test should pin down that a ten-digit size shows in full, that a column never narrows, and that hidden columns keep their widths.